In the second unit, if the feedback picture for an answer cannot be read (say the cross image is missing), the picture box keeps showing whatever the previous trial left there. After a right answer followed by a wrong one, the subject sees the earlier tick as feedback for the wrong answer. This happens behind the error message and after it is dismissed. The picture box should show nothing once the new picture fails to load, so no stale feedback is ever shown as if it belonged to the current answer.

Today TForm2::loadImage reads the file with a QImageReader. When the result is null it throws run::PictureError at once and never touches Image1. The box is already visible at that point, so its pixmap is still the previous trial's tick or cross. The error box then comes up over that stale picture, and the stale picture stays after the message is accepted. The cause is simply that the failure path leaves the old state in place.

The fix I want is to clear Image1 just before throwing. The error is still raised as before, so whatever handles PictureError behaves the same. The only difference is that the label shows nothing instead of the wrong feedback. I could hide the label instead, but clearing the pixmap reads as "no picture" whatever the later show/hide logic does. I'd rather not reason about when the run re-shows the box. Clearing at the point of failure also covers every caller of loadImage, not just the feedback path.

The test should build the exact sequence: remove Cross.bmp, answer pair 1 "different" (right), then pair 0 "different" (wrong). It should capture the picture size at 1000 ms in the first break and require the 10×20 tick there, so the test proves a tick really was on screen. Then, inside the modal handler, it should record the picture behind the QMessageBox, accept the box, and record it again afterwards, expecting no visible, non-empty pixmap both times. It should also check that the box appeared and that two records were written, since the wrong answer is logged before its feedback. Adding the QMessageBox include lets the handler pick out the message box.